When filtering analog or 3D point channels fails because the worker buffers cannot be allocated, the user sees "Memory Allocation Error" in the same plain message box as an ordinary informational note. Nothing about how it is shown says that the operation failed, so it is easy to dismiss as routine output. The failure should be presented as a failure, using the prompt's failure style, while the other queued filter messages stay plain notices. The quiet setting should keep working as it does today: in quiet mode the memory message is still not shown.

CMessageList queues text during a filter run and replays it on the caller's thread in Show(). Each entry goes to m_messages.m_prompt.ShowMessage. Always() queues a message unconditionally, and Quiet() queues it only when m_bQuiet is off. The list stores plain strings. Because of that, no kind survives until Show(), and the allocation failure in FilterAnalogChannels and FilterPointChannels comes out looking exactly like any informational line. The prompt interface in c3d/UserPrompt.h has a MessageKind and ShowMessageOfKind, so the fix is to carry a kind with each queued entry.

I'll change m_texts to a vector of pairs of kind and text. Always() will store MESSAGE_NOTICE. Quiet() gets an optional kind parameter that defaults to MESSAGE_NOTICE, so the existing callers that pass only text compile unchanged and behave the same. Show() unpacks each pair and calls ShowMessageOfKind. Only the two kMemoryText calls pass MESSAGE_FAILURE.

Another option would be to call the prompt directly at the failure site and skip the queue. I don't want that, because the list exists to keep output in order on the caller's thread. Adding a separate failure list would also break that ordering. I'm leaving the memory message under Quiet rather than Always, so quiet mode still suppresses it. A local Kind alias keeps the signatures short. I also need the UserPrompt.h include here.

A test should use a recording prompt. It should force AllocateWorkers to fail for both analog and point filtering and check that exactly one message is recorded, with the failure kind and the memory text. It should also check that a normal run's notices still arrive as notice kind and in their original order. Finally, it should check that with m_bQuiet set, the failure produces no message and the function still returns false.